In the end-to-end test where the close button is pressed while F3's export is writing, the wait for the export's temporary ".vonq-" file is a hand-written polling loop. Express that wait through the shared wait-with-timeout helper, keeping the same condition and 60-second limit, so the test is easier to read and matches the other polling waits.

Right now the test keeps a mutable `writing` flag and runs a for loop bounded by `MonotonicSeconds() + 60`. On each pass it scans `FilesIn(tracker.songsFolder())` for any name starting with ".vonq-", and if none turns up it calls `Pause(0.02)` and tries again. That is a generic poll-until-true-or-timeout written inline, and `WaitUntil` exists for exactly that. So I'll pass the scan in as a lambda that returns true on the first match, give it 60 seconds, and bind the result to a const `writing`.

The downstream `ASSERT_TRUE(writing)` message and the close/exit checks stay exactly as they are. One thing I still need to confirm is `WaitUntil`'s signature: that it takes seconds and returns the final bool. Its poll interval is probably not 0.02 seconds, but the test only needs the temp file to be seen eventually, so that difference doesn't matter. Nothing else has to change. What the test pins down is unchanged: the temporary export file appears, and closing mid-write leaves no file behind.